Page layouts cannot draw a short horizontal line such as a fraction bar, and every index label in a task's text is forced to the page's 11 px index size. Some tasks, such as С2, need an index of a different size and a fraction bar to look like the printed page. Layouts should support both, and the fixture should prove it.

The fixture test laysWithoutProblems checks that each element kind shows up among the laid records: text, answers, field, table, programs and listings. indexLabelsSitInTheirBlanks gathers every IndexLabel on the page and expects exactly four. Today every index takes indexFont, so a label of another size cannot be written at all. I am letting a mark carry its own pixel size, as in "{^9:2}", and adding a rule element: a 1 px black rectangle that is recorded as "rule". The reader rejects a rule of zero or negative length.

The fixture has to use both. That means "rule" joins the kinds that laysWithoutProblems requires. Once С2 carries its own index, the page holds more labels than the four that belong to А2, so the count breaks. The test should first locate the label whose "task" property is С2 and check that its font pixelSize is 9 and its text is "n". After that it keeps only the А2 labels and runs the existing checks on those four. The fixture YAML probably needs a matching update as well.